The loopback test of our client against our own directory service checks key exchange, registration, push, poll, release and reports, but it never checks that the two sides actually talk inside TLS. Now that TLS is tried first on every connection, the test should confirm that both the user and the admin connections ended up inside TLS. Otherwise a silent fallback to the line cipher alone would go unnoticed.

Today the test registers a user and an admin against a running pelorin-directory, checks that the answer is OK and names "rep.test", then goes on to the session request. The client now tries TLS first and falls back to the line cipher alone when the service does not answer it, unless requireTls is set. Since requireTls defaults to false in the test, a broken TLS path would still pass every existing expectation. The service's tls option defaults to true, so our pair should always land on TLS. The client exposes usesTls(), so right after registration succeeds I assert it on both the user and the admin connections.

I don't set requireTls instead. That would only prove we refuse a plain service. It would not show directly that this connection is TLS. The header comment should also say the exchange runs inside TLS.